When the engine log is full, handing it on to the older name fails on NFS because the lock is never taken there. A signal can also interrupt the wait for the lock. In either case the log stops being rotated. Rotation should still happen there, and two processes must never rotate the same log twice.

Today HandOn opens the log read-only on a descriptor of its own and takes flock with LOCK_EX. If the open fails, or flock fails for any reason, nothing is handed on. Over NFS an exclusive lock is only granted on a descriptor open for writing, so the read-only open never gets it there. An EINTR from a signal during the blocking wait also counts as failure. I will open the file write-only with O_APPEND, so that opening it writes nothing through it, and with O_CLOEXEC, so a program the process executes does not inherit it. The flock call gets retried on EINTR.

Once the descriptor is open, I go on even if the lock cannot be had at all. The existing fstat check then does the work: it confirms that the locked file's st_dev and st_ino still match the log's Device and Inode before anything else happens. The single-instance token takes the same approach where locking is unsupported. A test under the NFS shim, and one under its nolock mode, should show the log is handed on exactly once.